The BMP plug-in accepts run-length pictures whose data stops before reaching every row. If the stream ends at once, or reaches its end mark part way up, the rows it never touched are quietly filled with index 0. The plug-in also sizes the whole picture from the header first. So a file of about 64 bytes that declares 16384 × 16384 pixels makes it set aside a quarter gigapixel before finding out there is nothing to put there. Such files should be refused as broken data, and the refusal should come before the picture's memory is ever taken.

Today the run-length decoder allocates the full picture from the header's width and height, then walks the stream. It fills the buffer row by row, runs, deltas, end-of-line, until it meets the end-of-picture mark or runs out of bytes. A stream that ends without its end mark is already rejected, but the test only asks for something other than SPI_SUCCESS. A stream that places its end mark early is probably accepted: the rows above where the cursor stopped keep whatever the buffer started with, index 0. That fits the existing case where runs that leave the picture are cut and the rest keeps index 0. That behaviour is right for overflow, but not for data that simply never arrives.

The cost is the order of the work. The header alone decides how much is allocated, so a tiny file can claim 16384 × 16384 at 8 bits and get a quarter gigabyte zeroed for a picture that holds nothing. Checking the stream after decoding would catch the damage but not the allocation. I need a first pass over the run-length codes that only moves a row and column cursor. It follows runs, absolute runs, end-of-line and deltas, and reports whether the end of the picture is reached with the cursor at the last row. Only if it is do I allocate and decode for real. The pass costs a second walk over a compressed stream, which is small next to the picture, and needs no memory beyond a few counters.

Edge cases matter for the pass. A delta can jump many rows at once, so a stream like an end-of-picture mark right after a delta of 255 rows is still far from the top of a 16384-row picture and must be refused. Runs that spill past the right edge or the last row are cut, as now, and must not count as failures. A bottom-up and a top-down picture differ only in which end is "last". For both shapes, a stream that reaches the final row and then ends still counts as complete. The refusal code should be SPI_BROKEN_DATA, not a generic failure, so the host can tell damage from an unknown format.

The tests should pin down three things. First, the existing case without an end mark now returns exactly SPI_BROKEN_DATA. Second, a four-row picture whose end mark comes after two rows returns SPI_BROKEN_DATA too. Third, the picture's memory is never taken. For that I run the plug-in in a death-test child, a process of its own, and compare getrusage peak resident size before and after decoding. The growth must stay below 64 * 1024 in ru_maxrss units, far under the picture's size. I use three streams: an immediate end mark, two long runs and nothing more, and a delta followed by an early end. Each file should stay within 70 bytes, to show how little input it takes. The death-test style has to be threadsafe so the child starts clean.

While in this file I also follow the host's new interface. The constructor now takes the plug-in call settings, given here by testsupport::TestPluginCalls(). LoadPlugins returns the pattern string rather than appending to an argument. DecodeWithPlugins returns a result whose bitmap member holds the picture. The three host-driven tests need those call sites updated; their expectations stay as they are.

I need the sys/resource.h include for getrusage. The PNG tests get a matching memory check of the same shape, which keeps the two plug-ins measured the same way.